Tests need to check which clip rectangles painting pushes, for example when a list paints its virtual rows or group headers. Today the fake renderer records only clip nesting depth and drops the rectangles, so a test cannot confirm what was clipped.

FakeRenderer in the tests records draw calls into `calls` and tracks clip nesting with `depth`. Its PushClip ignores its argument, so the rectangle is lost. With lists gaining virtual groups, where layout binds only the on-screen rows from a pool, I want tests that assert each row or header is painted under the right clip. Depth alone cannot tell a correct clip from a wrong one.

I'll name the parameter and append it to a new public `clips` vector, in push order, next to `calls`. PopClip stays a plain decrement. I could keep a stack that pops, but then a test could not look at clips after painting ends. A flat history is simpler and is enough for "this rect was pushed". Tests should check that the clips recorded for shown rows match their laid-out pixel rectangles, and that pushes and pops still balance to zero depth.